The main window keeps a tray icon in the notification area by polling. The "shellInf" timer fires every 2000 ms for as long as the program runs, checks for a tray host, and puts the icon back or minimizes the window into the task list. This wakes the program up constantly even when nothing has changed. We want the icon to follow the tray host as the host appears and disappears, with no periodic wake-ups. When the tray goes away while the window is hidden, the window must still be reachable. Once the window unloads and takes its icon away, a later tray must not bring the icon back.

Today frmMain owns a QTimer named shellInf. Its interval is 2000 ms. formLoad starts it right after m_tray->Update(true), unload stops it, and buildTray passes it to TrayController through WindowParts. Each tick calls shellInfTick. If there is no host, the window is shown minimized so it stays in the task list. If a host is back, the icon is re-added. The only reason for the timer is that the tray abstraction has no way to say "the host changed", so the controller has to poll.

Tuning the interval or stopping the timer while the window is visible would only narrow the problem. The cleaner fix is to give TrayIcon a host-changed callback, setHostChangedHandler, and have TrayController react when it fires. The real backend probably gets this from a system tray availability signal, but I still need to check what that backend can observe. With the callback in place, the timer field, its start and stop calls, and parts.shellInf all go away.

The main edge case is after unload. Update(false) removes the icon, and a later host-changed event must not re-add it, so the controller has to remember that the icon was withdrawn. A host that disappears while the window is hidden must still leave the window visible and minimized. A host that returns must get the icon back, and double-clicking it must restore the window. The fake tray needs a setHost(bool) helper that flips the host flag, drops the icon when the host goes away, and calls the handler.

The tray window test becomes iconFollowsTrayHostAndKeepsWindowReachable. It should check that no shellInf timer exists. Removing the host should drop the icon and leave the window visible and minimized. Bringing the host back should increase the add count, and a double-click should un-minimize the window. After Update(false), cycling the host off and on must not show the icon. Other tests that inspected shellInf lose those checks: the unload test now checks that the tray icon is not shown, and the fresh-start and timer-interval checks are dropped.